The help viewer shows every piece of its text in English, whatever language the user runs the program in. That covers the reasons a help file is refused, the missing-file and refusal pages, the toolbar, the find bar and the "Introduction" topic. None of these strings reach the translation catalogues, so translators cannot see or supply them. A user in another language then meets untranslated explanations exactly when help fails to load. These texts should be offered for translation under the help window's context, so that a translated build shows them in the user's language.

At present ReasonOf maps each Fault to a fixed English sentence built with QStringLiteral, and fills in the limits through arg. Those limits are MaxFileBytes / 1024, MaxDepth, MaxTableDepth, MaxTableCells, MaxTableColumns, MaxWordBytes, and MaxLength with 100 and MaxFontSize. Because the strings are literals, lupdate never extracts them. The same holds in the rest of the help viewer, so the whole viewer stays in English. The cause is simply that nothing marks these strings for translation.

This code is not in a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context, and I use "HelpWindow" throughout the help sources. That lets one set of translations cover the window, the find bar, the topics list and these fault reasons together, instead of scattering them across contexts a translator would have to piece together. The placeholders stay as %1, %2, %3 and keep their arg calls, so the numbers are still filled in after translation and a translator can reorder them. Each reason is a clause that gets spliced into the refusal page after "cannot be shown:". Translators therefore need to know it is a fragment. It probably deserves a translator comment, as the window file's missing-file page string gets, and that still needs a look. The TooLargeLength string is built by joining two literals. That is fine for translate, since adjacent literals concatenate before the call.

The object names used for lookups stay as QStringLiteral, because only user-visible text should change. With no translator loaded, translate returns the source text, so existing tests that compare reason strings should still pass unchanged. A test should pin down that each Fault other than None yields its English sentence with the limits substituted, and that Fault::None still gives an empty string.